When the import rule editor opens on a rule whose address is written with quotes, such as "my file.css", its address field shows the quotes as if they were part of the address. The field should show only the address itself, my file.css, so that users see and edit the real location.

Today the import rule editor's URL field, reached through urlEditor()->URLField(), gets the quoted token as it appears in the sheet. The test for the import rule that comes first expects the currentText to read "\"my file.css\"". The quoting is only how the sheet spells the string. Leaving it in the field means a user's edit, or the file chooser's result, gets mixed with syntax. I want the field to hold the bare address and the writer to add quoting back when the rule is written. Stripping the quotes only in the widget would break the round trip, so the unquoting probably belongs where the import rule's address is parsed.

A few cases still need a look. Single quotes should be handled the same way. An address written as url(...) should show the same bare text. An address with a space in it must still come out correctly quoted when the rule is written back. The test should pin the field to my file.css. It should keep the checks that the media list stays print and screen and that removing a medium still works.